Combining two fuzzy sets with a built-in intersection or union (min, max, the means, product, bounded sum, sum) builds a point in the result for every breakpoint and crossing the merge walk visits. The level-run pass then deletes most of those points again. On sets with long flat stretches, much of the work goes into points that never survive. Built-in combinations should produce exactly the same result sets, with the same names, expressions and error behaviour, without ever creating the points that the level-run cleanup would remove. Custom operators given as callables keep working as they do now.

Today `Combine` with a built-in takes a `TFuzzyOperatorFunction` as a template reference and wraps it in a lambda for the general `Combine`. The general version opens a `TUpdateBracket` on the result's `TFuzzySetValues` and runs `MergeWalk` over both sets. Each step appends a real point to `Points`. If the walk was not stopped, `RemoveLevelRuns(Points)` then shrinks the runs: a leading run to its last point, an inner run to its first and last, a trailing run to its first. Every point that pass deletes was allocated and linked into the list for nothing. That is the cost I want gone.

The built-ins do only one thing: append X1 with some degree of Y1 and Y2, then return false. So the real variable part is a pure function of two floats. I add a `TDegreeFunction` type with one degree function per operator. `VisitIntersection` and `VisitUnion` hand those out instead of the appending operators, keeping the same keyword mapping. They also keep the same throw, `SInvalidFuzzyOperation`, for foSum in an intersection and for values outside the enum. The header comment on the operator functions notes that their degrees match the degree functions.

For the built-in path I gather the walk into a plain coordinate vector, a `TRecycledVector` of `TFuzzySetValues::TCoordinate`. Its reserve is sized like the existing `Points.Reserve`. I remove level runs on that vector and only then move the survivors into the point list. I keep the run algorithm in one place by making it a template, `RemoveLevelRunsOf`, over anything with `Count`, `Y` and `Delete`. `RemoveLevelRuns` on `TFuzzySetValues` should probably become a thin call into it, so both paths share one definition. The handoff goes through `AppendSetXYAndTrim`, which takes the vector and a trim callable. I still need to check that it gives the callable a list exposing exactly that interface, and that it appends in order.

I could just keep the old general `Combine` and swap the lambda body. That would still create the doomed points. So I split out `CombineInto`, which owns what is shared: `RequireSet`, naming, the update bracket, the catch that drops a free-standing result on failure, and setting the expression. It takes a fill callable. The callable-operator `Combine` fills through the old walk-and-append path, because a user operator may append several points or stop early. The built-in `Combine` fills through the gathered vector. Built-ins never stop, so the `Stopped` check is not needed there and the level-run pass always runs, as before.

Edge cases: an empty or single-point walk must pass through the trimming untouched, and the final trailing-run check only fires when the count is above 1. Runs at the start, in the middle, at the end, and a whole-set run must all shrink exactly as `RemoveLevelRuns` does on the point list. `FloatEquals` stays the comparison. The interface-side `TIFuzzySet::Combine` also takes `TDegreeFunction` and appends `Degree(Y1, Y2)` via `AppendSetXY`. Its intersection and union entry points switch to `MinDegree` and `MaxDegree`. Any other caller that still instantiates `Combine` with an operator function needs a look.

Tests should check that every intersection and union kind gives the same points, name and expression as the current code on sets with leading, inner and trailing flat runs and with crossings. foSum in an intersection must still throw. A custom callable operator that stops early must keep its points without the level-run pass. A failing combination must still clean up a free-standing result.